Tests cannot currently act as several different clients against the server's connection limits, because every test socket connects from the same loopback address. The per-address and total-table limits therefore cannot be exercised separately. We need a way to open test connections from distinct 127.0.0.x addresses.

Today connectLoopback creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every helper socket arrives at the server as the same peer. The server counts connections per address as well as in total, so a test that wants to fill the whole table runs into the per-address cap first. To keep several clients out of each other's way, I give the helper an optional sourceHost argument, defaulting to 0 in the header, and bind the socket to 127.0.0.<sourceHost> before connecting. Anything in 127/8 is loopback on Linux, so no setup is needed. Existing callers keep their behaviour.

If bind fails I close the descriptor and return -1, which matches the contract that callers already check. Values of 0 and below mean no bind. The new test opens 24 sockets over hosts 2, 3 and 4, eight each, which matches --per-address 8 and --max-connections 24. It then checks that pings and the health check still get 200.